Two problems with the screenshot page. First, the game's Info page shows a picture count that goes stale when pictures are added or deleted, and stays wrong until something else refreshes it. Second, the slideshow keeps stepping through and loading pictures when nobody can see them: the window is minimised, or another page or tab is in front. Both should be fixed.

Right now SSTimerTimer skips a step only when a popup or modal widget is active or m_execEmu is running. Otherwise it calls m_screenShot->Next() on every tick, even with the window minimised or ScreenShotTab hidden, so it loads images for nothing. I'll add isMinimized() and !ScreenShotTab->isVisible() to the early return. isVisible() is false when the tab isn't the current page and when the whole pages area is hidden, so one check covers both. I'd rather skip inside the tick than stop and restart the timer on every page switch or window-state change. That would mean new event handling, and it would fight the play/pause state that SToolPlay tracks. When the page comes back, the slideshow just carries on from where it was.

For the count, TScreenShot will emit a picturesChanged signal, a new signal I still need to declare there and emit wherever the picture list changes. In connectScreenShotPage I'll connect that signal to ShowGameDetails(). A test should check two things. Adding or deleting a picture should update the Info count. With the tab hidden or the window minimised, Next() should not be called.